Several source files no longer match the project's own formatting rules. Long lines run past the column limit, some short statements are split over lines without need, ternaries wrap in different ways, and one test includes its own header in the middle of the other includes. Running the formatter over the tree rewrites these spots, which makes later changes noisy and hides real edits in review. The files should read exactly as the formatter leaves them. Nothing they do may change, and above all no user-visible or translatable message text may change.

The message file maps each `ErrorKind`, `DetailKind` and `Refusal` to a source string wrapped in `QT_TRANSLATE_NOOP("CoreMessages", ...)`. The logic is fine. The layout is not what the formatter produces. The `RecordsInTwoManifests` case breaks its call over two lines although it probably fits on one within the limit. The `SameFile` ternary and the `OwnInput` table entry run past the limit. The `QuotedDelimiters` and `EndsAtNul` ternaries are aligned after `return one ?` or `return d.second == 1 ?` in a way the formatter rejects. The other files have the same problem: an over-long chain of `skippedFor` calls in the generation run test, a needlessly split return in `ProbeSink::placeFile`, uneven breaks in `FolderSink::write` and `FolderSink::resultOf`, and an include order where `ui/CoreMessages.h` sits among the other headers instead of first.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter. The fix is to let the formatter decide and accept what it gives. I could instead reflow each spot by hand to whatever looks best, or wrap the blocks in format-off markers. Either way the next formatter run would fight with the code again, and the markers would spread. Taking the tool's output keeps a plain formatter run a no-op from here on.

The one place that needs care is the translatable text. `QT_TRANSLATE_NOOP` only marks a literal for extraction. The extractor and the translation lookup both see the full concatenated literal, so splitting a string into adjacent pieces at a different point, or moving where the pieces sit, is harmless as long as the joined characters stay identical. I will check each reflowed message character by character: the spaces at the ends of pieces such as "the byte " and "%2 bytes ", and the escaped quotes around "Quoted fields". A lost space would silently orphan the German translation of that message. I also confirm that only the layout of the ternaries changes. The conditions `d.byRecord`, `one` and `d.second == 1` and the order of their branches stay as they are.

The include change in the message test puts the file's own header first, in its own group, before the generation, platform and ui headers. That is the usual main-header rule the formatter probably enforces. It should not change the build, because `ui/CoreMessages.h` is expected to stand alone. Putting it first is the very arrangement that would expose a missing include inside it, so if the build breaks there, the header needs fixing rather than the order.

Beyond these files, I run the formatter over the whole tree, not just the spots I already know about. Any further file it touches belongs in the same cleanup, so the result is a tree the formatter leaves alone. I do not touch lines the formatter accepts, even where I would wrap them differently myself.

For verification, no new behaviour needs a new test. The existing tests should pass unchanged. The message test that checks the window says what the command line says, and that the German translation covers every kind, is the one that would catch a damaged string. The generation run test's summary string is built from the same pieces in the same order, so its comparison between several writers and one writer should still hold. Finally, a second formatter run should report nothing to change.